The wording for download-list problems, refused sockets, ignored settings lines and download states is kept only in the command-line texts. Other parts of the app need the same wording. A newly detected case, a running Zumelo of another version serving the list's socket, has no message at all.

Today CliTexts holds these messages in fixed arrays. historyProblems has 10 entries indexed by HistoryProblem::Kind and channelRefused has 5 indexed by SocketDistrust, each with "none" first. There are also channelAlone, the settings-line pieces and the state words (done, failed, waiting, running, paused, moving, extracting, cancelled), all filled separately for Chinese and English. Session::openList will now turn a protocol::otherVersion call failure into a SocketDistrust::otherVersion refusal. That kind does not fit the five-slot array, and a second copy of the wording elsewhere would drift. So I am taking these strings out of CliTexts and keeping them once in shared app wording, keyed by the enums, rather than just growing the arrays.

Every CLI caller that read t.historyProblems, t.channelRefused, t.done and the rest still needs a look, so that it goes through the shared wording with the same language choice. Tests should check that every HistoryProblem::Kind and SocketDistrust value, including otherVersion, has non-empty text in both languages. They should also check that an otherVersion refusal prints its message followed by the path.